The telephony, cloud-link, control and desktop tests pass bare numbers both for the events the control raises to the host and for the action codes given to `TestEvent`. The two sets overlap: 2 is a ring when it arrives as an event but a caller ID when it is sent as a test action, and 3 is the reverse. Tests like the alert-window one need both sets side by side, which makes them hard to read and easy to get wrong. The tests should name these codes using the control's own numbering, with no change to what they check.

Today the tests compare `ev[i].event` and `e.event` against literals: 11 for a login answer, 6 for a recording, 10 for a talk record, 4 for caller information, 9 for a missed call, 2 for a ring. They also call `TestEvent` with literals: 0 to park, 1 for hang-up, 2 for caller ID, 3 for ring, 5 for off-hook. The desktop fixtures do the same through their `Test(...)` helper and in `TearDown`. A reader has to already know which table each number belongs to.

The alert-window test shows the problem most clearly. Its `onEvent` handler waits for event 2, a ring, and the very next line sends `TestEvent(3, ...)`, a ring action. Further down it sends `TestEvent(2, ...)`, which is a caller ID. Nothing on the page says these are two different numbering spaces. Someone editing the test could "fix" the apparent mismatch and break it.

The codes belong to the control, so the tests should take their names from the control rather than keep a private copy. I will include `control/core/ldevents.h` in each affected test file and add two short aliases: `evt` for `lark::call::ev`, the events raised to the host, and `act` for `lark::call::test`, the simulator actions. Using two aliases instead of one flat set keeps the split visible at every call site. `evt::kRing` and `act::kRing` then read as different things, and the compiler cannot quietly swap one for the other under a shared name. Files that use only one set declare only that alias. The cloud-link and control tests need only `evt`; the window and simulator tests need only `act`. Before relying on the names I still need to confirm that the header defines every one I use, with the values the literals have today.

Some literals stay as they are. The expected tables passed to `CodesOf`, such as `{{3, 0}, {2, 1}, {10, 1}, {7, 0}}`, remain numeric pairs. Each pair is an event with its parameter, and the lists read compactly as written. The comment "no event 6" stays beside them, since it describes the same table. In `TestEventWithoutABoundHandlerFails`, the looped `code` values and the `TestEvent(7, ...)` call probe codes by number on purpose. That test is about how arbitrary codes are handled, so naming them would suggest a meaning they may not have. The key presses `Test(6, k)` in the dialling test also stay numeric unless the header turns out to name that action.

Other places need the same treatment. The cloud-link tests use 11 through `WaitFor` and `Of`, and test names such as `LoginAnswersReachTheHostAsEvent11` keep their wording. The control test's `logins` lambda filters on 11. The window and simulator fixtures send hang-up in `TearDown`. I will change each of these alongside the telephony file so the convention is the same everywhere, while keeping the `testhost` include.

This is meant to change no behaviour, so the tests themselves are the check. Every named constant must equal the literal it replaces, and the existing assertions on event order, `sParam` contents, alert position and cloud uploads must still hold exactly as before. If a name maps to the wrong value, a test such as the alert-window one will fail, because its `leftWhenHeard` check depends on reacting to the right event. That gives a direct signal rather than a silent drift.